Decoding CCITT fax-compressed images is slower than it should be, and the decoder's bit peek runs for every code it reads. Bit reads should cost less so large fax pages decode faster. The decoded output must stay exactly the same, including near the end of the data.

Today `TFaxDecoder::peek` builds a 32-bit word from four separate byte loads and shifts whenever four bytes remain. Otherwise it falls back to a per-byte loop that pads past the end (or before the start) with zeros. It then shifts left by `pos_ & 7` and right by `32 - n`. I want one 8-byte `std::memcpy` load and a `__builtin_bswap64` to put the bytes in big-endian bit order. Doing this in 64 bits also leaves at least 57 valid bits after the sub-byte shift, so any `n` up to 32 is exact. That is better than widening the byte-by-byte assembly. The return becomes `(w << (pos_ & 7)) >> (64 - n)`.

The fast path now needs `byte + 8 <= size`, so the last seven bytes go through the existing loop, with its bounds checks unchanged. An `n` of zero would shift by the full width on either path, so callers probably never pass it, but that needs a look. The byte swap assumes a little-endian host and a GCC/Clang builtin, and `<cstring>` must be included. A test should compare `peek` against a bit-by-bit reference at every bit offset across the 8-byte boundary near the buffer end, for several `n`. It should also check that fax images decode identically.